The page-history toggle and the main window's mode table each carry their own copy of the history button's picture numbers and hint texts ("Show page history", "Exit page history"). They also each have their own idea of which controls the mode disables. These can drift apart silently. They should come from one source, and a test should catch any disagreement.

Today ToggleHistoryMode returns the picture index and builds its hint with QStringLiteral("Show page history") or "Exit page history". The mode table in ModeLook separately uses imgPageHistory and imgExitHistory with literal hint strings. Nothing ties kShowHistoryPicture (7) and kExitHistoryPicture (9) to those image enums. The list of controls the mode turns off lives only in the table's page-history column. Editing either side leaves the other stale.

My plan is to put the hint texts in the header as constexpr char pointers next to the picture constants. Both ToggleHistoryMode and the mode table's History row will use them, and a static_assert in ModeLook will check that the picture constants equal the image enums. I will also list the disabled controls by object name in the header so a test can walk them. The table itself stays as it is, because it still has to describe the other columns.

The test should check both directions, entering and leaving history mode. For each control it checks the enabled state, falling back to menu lookup when no tool button exists. For the history button it checks the tooltip and that the icon matches the image for the expected picture.